Each widget test class (text label, group box, console, progress bar and probably others) carries its own near-identical private copies of two helpers. One stores a list of settings and runs the exchange on a widget. The other calls one of the widget's input slots with an empty name and a value. The copies drift: some return the exchanged list and some do not, and one targets the block's first object instead of the widget the test holds. Also, a failed slot call only leaves the helper, so the test goes on. I want one shared pair of helpers, and a failed input to stop the test.

Today the TextLabel test class defines a private exchangeWith that builds a SettingsList by calling setStored for each stored key and value. It then returns exchange(label, list). Beside it sits an input helper that wraps QMetaObject::invokeMethod on label with an empty QString and the QVariant, inside QVERIFY. GroupBox has the same two helpers bound to box. Console has an exchangeWith that drops the returned list, and an add that spells out the invokeMethod call. Progress has an exchangeWith that exchanges with three->block.objects[0], while its own slot calls use bar directly. That is four copies of the same logic, each bound to a different member.

The real fault is in input. QVERIFY expands to a return from the enclosing function when it fails. Inside a void helper, that return only leaves the helper. QtTest records the failure, but the test slot carries on and runs its later checks on a widget whose slot never ran. So a misspelled slot name such as "setOnColour", or a wrong argument type, produces confusing follow-on failures instead of stopping where the real problem is.

I want to move both helpers into the shared test support that already provides setStored, exchange, keysOf and ThreeInstances. I still need to check exactly where that lives and that every test includes it. exchangeWith will take the target QObject as its first argument and always return the SettingsList. That covers both the callers that read the result and those that ignore it. input will take the object, the slot name and the value, and return the bool from invokeMethod instead of verifying it. Each call site then becomes QVERIFY(input(label, "setOnOff", true)), so a failure returns from the test slot itself. I also considered keeping a per-class wrapper around a shared core, but binding the object in each class is exactly what let Progress exchange with objects[0] rather than bar. Passing the object explicitly makes the target visible at every call.

In this file that means rewriting every exchangeWith call to pass label. That covers keysInOrder, the alignment and lamp tests, inputsRepaint, shapes and textInputAndSomeText. Every input call gets wrapped in QVERIFY, including the repeated setForm calls in shapes and the _setText call. The direct invokeMethod for getSomeText stays as it is, because it uses Q_RETURN_ARG rather than the input signature. The other test files need the same treatment. In Progress I will pass bar. That is probably the same object as objects[0], but I should confirm it so that defaultsAndOrder still reads the same keys.

There are edge cases to keep. An empty list must still run a full exchange, because keysInOrder and the defaults tests depend on seeing every key. Values are converted into a QVariant at the call, so unsigned literals like 0x00FF00u and 0xFF0000FFu keep their type. An int like 42 for _setText still reaches the slot as a QVariant. The empty QString passed as the sender name must stay empty, as the slots expect. In shapes, the QTest::qWait(1) and the final QTRY_COMPARE depend on an exchange queuing the shape load after the current event. Moving the helper must not add any extra event processing that would change that timing.

For testing, the behaviour asserted by the existing tests should stay the same: alignments, lamp colours, text colour kept across inputs, shapes, and "42" from getSomeText. It is worth checking once, by hand, that a deliberately wrong slot name now fails at the QVERIFY in the test slot and stops it. The strongest check is that every rewritten suite still passes unchanged.